Add a fill-in-the-blank (填空) practice mode. The learner sees one of the word's example sentences with the word blanked out and types what belongs in the gap. It should behave like dictation, except that the word is never spoken beforehand and no comment is shown, since the comment may contain the example itself. Words with no example are skipped, and the run reports how many were skipped. A first miss counts once, shows the explanation as a hint and allows another try. A second miss reveals the answer. Every answer counts toward spelling.

Today the engine divides practice into two kinds: choice modes and Dictate. `choiceMode()` is simply "mode is not Dictate". The constructor, `start`, `dictationTextChanged`, the FirstLetter option and `endEdit` all test for Dictate directly or measure against `word_`. A new typed mode would therefore fall into the choice path. It would show two buttons, put focus on an answer button and count letters against the wrong string.

So I am adding a "typed mode" predicate that covers both Dictate and Cloze, and I am basing `choiceMode()` on it. I am also adding a "typed target". In Cloze the box must match what the blank hides, and that can differ from the headword, because an example may use an inflected form. The letter counter, the first-letter hint and the box's maximum length all read that target. `visibleSlots` returns 1 for Cloze, as it does for Dictate, and slot 0 holds the sentence. In `endEdit` I now tie the length limit explicitly to Dictate, so the headword's length is not pushed onto a cloze box. What Cloze's word box should become after an edit still needs a separate look.

The engine knows nothing about examples, so the question comes from a new sink. It takes an entry and returns an optional question. I build all questions once in `start`, before `BuildPracticeQueue`, and I keep only the rows that yielded one, counting the rest. I could generate each question lazily in `NextQuestion`, but then the queue could contain rows that cannot be asked, and a repeated row might get a different masking. Building them up front keeps the queue honest and the blank stable across a retry. `NextQuestion` hands off to a Cloze branch after the shared setup. That branch clears the comment, fills slot 0 with the sentence and sets the counters from the answer. It still notifies the companion, but it does not speak. The Explanation option must not overwrite the box in Cloze, because there the explanation is held back as the hint.

Checking goes through `CheckDictation`, which passes Cloze to its own routine. The rule is that a miss counts once. On the first attempt I settle the row as Right or Wrong. If it was Wrong, I mark it as hinted, requeue it as a wrong dictation does, and append the explanation to the sentence on a new line. I then keep focus in the word box, clear the typed text and return without popping, so the same blank comes up again. On the second attempt nothing is settled again. A right answer simply moves on. A wrong one speaks the word and shows the WrongDictation message with the answer. In both cases the row is popped and the next question is prepared. When the queue runs out, the run finishes the way Dictate does.

Edge cases: a missing entry or an unset sink counts as no example. If every row is left out, `NextQuestion` fails and the run is cancelled right away. Matching goes through `clozeAnswerFits`, and I am relying on it to accept the word regardless of case.

The engine test needs rows without examples. It should check that they are counted and never asked, that focus starts in the word box, that the sentence is shown and the comment stays empty, and that an upper-cased answer is accepted. It should also check that a miss keeps the same row with the explanation appended, and that a second miss shows the Wrong message with the word. The row must be counted once, the word spoken exactly once, and every recorded answer must have the Spelling skill with a single Wrong. A window-level test should confirm that typing and Return behave the same way in the real dialog.